The group report lists every run and the runs that fail the exclusion rules, but it shows no picture of the data. To judge whether the worst runs really are bad, the reader has to open each run's own motion report one by one. The group page should show the carpet plots of the few runs with the highest mean framewise displacement, each headed by the run's name and its mean FD and linked to that run's report. The page must stay one self-contained file whose element ids remain unique.

Today `page` builds the group HTML only from the rows and the options. It writes summary figures, the table of excluded runs with links to each run's `_desc-motion_report.html`, and then the table of every run. A run's carpet plot lives only inside that run's own report. The test of the run report now expects seven pictures, the six slices followed by the carpet plot. So the figure already exists per run. Nothing here recomputes it, and the group step never reads the run files.

I would rather not rebuild carpets from the images at group time. That would mean loading every run's data again and duplicating the plotting code. Instead I read each run's report from `output / folder / stem + "_desc-motion_report.html"` and pull the figure out with `carpetFigureOf` from `report.h`, which is why that include comes in. I order pointers to the rows by `meanFD`, descending, using `stable_sort` so ties keep table order and the output stays deterministic. I walk down that order until I have `count` figures; `runGroup` passes 3. A run whose report is missing or holds no carpet gives an empty figure, and I skip it rather than fail, so the next run takes its place. A missing file just makes the `ifstream` read nothing. If no run yields a figure, the whole section is left out.

Each run report probably uses ids beginning with `carpet`. Pasting three of them into one page would repeat those ids, so I rewrite every ` id="carpet` to ` id="worstN-carpet`, where N is the figure's position. The search resumes past the replacement, so it cannot match its own output. This only touches attributes written exactly with that leading space and quote. I should check that `carpetFigureOf` produces them in that form. Anything inside the figure that refers to those ids by `href="#carpet…"` would also need rewriting, and that still needs a look. The new section sits between the excluded table and the every-run table, under its own `worst-carpets` section id, with a heading linking to each run's report and giving `fixed(meanFD, 3)` mm.

A test should build a group from runs with known mean FD and check several things. The section should hold the three highest runs in descending order, with a run lacking a report skipped in favour of the fourth. Every id on the page should be unique. No section should appear when no report has a carpet. The page should still pass the self-contained check, which now has to strip base64 by hand because large pictures overflow `std::regex`.